The stopwatch, weekly timer, daily timer, time-switch and pen-plotter instruments cannot be created from saved panels or placed from the palette, because their classes are never registered. They should be usable like the other instruments, with the clocks listed in uhren.bib and the plotter in Schreiber.bib.

Today RegisterInstrumentClasses registers each instrument as a pair. The block-diagram class goes through RegisterClass, as TBTXY does. The front-panel element goes through RegisterElementClass, as TFPXY does. The Stoppuhr, WochenSchaltuhr, Schaltuhr and Stiftplotter headers are not included, so nothing can create them by name. I'll include the four headers and register both halves of each instrument in the same paired way. One detail: BT_WochenSchaltuhr.h probably supplies the daily-timer pair, TBTTagesSchaltuhr and TTagesSchaltuhr, as well as the weekly one, so that needs a check. Registering only the block-diagram half would leave the front-panel element impossible to load, so both halves go in together.

The palette test EveryRegisteredClassIsInOneLibrary checks which library each registered class belongs to. Its placed table needs entries for the four clock classes in uhren.bib and TBTStiftplotter in Schreiber.bib. I still need to confirm that those .bib files actually list the new classes. The test should also pin that each new class shows up in exactly one library.